A few of the tool's answers mislead today. Running serve with an empty or blank --host would listen on every network instead of being refused. An empty --lang, or one with no letters, is not caught as a usage error. When settings unset runs on a suite that cannot be read, the user can be told the key "was not set" when it may be sitting in the unread file. A share reports its time on the phone's virtual clock with nothing to mark it as such, so a bare "0.000 s" reads like real elapsed time. Each answer should say plainly what happened.

The command-line tests run the tool against temporary phone directories and hold it to a table of failing invocations. Each entry has a description, the arguments, the expected status and the text the failure must carry. Runs that the tool refuses outright, or cannot carry out in this setting, are covered there, such as the serve run that these tests never hand to a server. Four inputs are missing from that table. An empty --host for serve, and one that is only a space. An empty --lang, and one with no letters at all, like "-". I want all four treated as usage errors with status 2, just like other bad arguments. The host message should state the actual danger: "--host: an empty address would listen on every network". The language message should give examples: "expected a language such as en or zh-Hans". I'm checking the blank host and the "-" language on purpose. A check that only tests for the empty string would let both through.

The harder one is settings unset. If the suite's plist is damaged, any read of it comes back empty. So unset probably answers "was not set", and that answer is false: the key may well be in the bytes it failed to read. The UserDefaults side gets a removal that reports more than whether anything changed. It also reports the damage it found and the path the damaged bytes were kept at, and then it starts a fresh suite. The tool's unset output has to use those fields. It should say the suite was damaged, that the key could have been in it, where the old file was kept aside, and that the suite starts afresh without the key. I prefer this to refusing the unset. A removal is a write, the user's intent is clear, and keeping the bytes aside loses nothing. The exit status should stay 0.

For the end-to-end test, I first write k1 through the tool, so the suite file exists wherever the phone layout puts it. Then I find group.quorvel.plist by walking the phone directory, and overwrite it with garbage. Next comes unset k0. The output must contain the four phrases and must not contain "was not set". A second unset with --json pins the follow-up: the fresh suite has no k0, so "removed" is false. Byte-for-byte keeping of each damaged copy belongs in the UserDefaults tests, not here.

For share, the text should say the share finished at some time in seconds on the phone's virtual clock. It should note that the clock's waits were skipped, and it should give the wall-clock seconds the share actually took, side by side. The JSON needs a "clock" field set to "virtual" and a "wallClockSeconds" value greater than zero. A real run always takes some wall time, so zero there would point to a missing measurement. With --realtime the wording probably differs, and I leave that case alone for now. The test needs a real raw file to share, so I pull in the phone requests header for makeSampleRaw. I build the sample in the second phone's directory and share it from the first phone.

Edge cases to watch: the host check must trim whitespace before deciding an address is empty. The language check needs to accept forms like zh-Hans while rejecting strings with no letters.